The exact solver decides small graphs with a plain depth-first search, and on dense graphs near its size limit that search can run for a very long time, most of all when there is no cycle to find. Many graphs with no cycle can also be ruled out at once by a toughness argument: removing some nodes leaves more pieces than nodes removed. Today the solver never tries that. I want small graphs to finish within a known cost, such obvious cases proved quickly with a reason anyone can check, and a way to see which part of the solver ended each run and how much work it did.

Right now, once the reduction's proofs come back Open, `ExactSearch::Run` takes `n` from `g.NodeCount()`. It runs `SmallSearch` whenever the engine is not `Sat` and `n <= kDepthFirstLimit`, and otherwise builds the work graph and hands it to SAT. The depth-first search has no bound except the stop token. On a dense graph with no cycle it can use up the whole budget and end up with `r.stopped = true`. The search works on the reduction, and the cycle is copied as `m_small.Cycle() + n`, so `n` should come from `m_reduction.NodeCount()`. That is the graph the searches actually see.

My plan is a small portfolio. In `Auto`, I try a toughness proof before any search. I run it on the graph as given first, so the witness refers to the user's graph. If that fails and the reduction removed edges, I run it again on the reduced graph and add to the reason that it is about the graph once those edges are gone. Its cost is capped at the smaller of `kToughnessWork` and 64 times nodes plus adjacency entries, so each run of it never takes more than 64 passes over the graph. After that, a Held-Karp programme over node subsets handles graphs up to `HeldKarp::kMaxNodes`. Its cost depends only on `n`, so it gives the bounded worst case that depth-first lacks.

I could drop depth-first for graphs the programme fits, but on sparse graphs depth-first decides almost at once and costs far less. So when both apply, depth-first goes first with a branch limit of `HeldKarp::Work(n) / 8`. The /8 is because a branch does several times the work of a step. If the search hits that limit, `SmallSearch` reports Stopped and the programme takes over. It does so only if `stop.StoppedNow()` is false, so an outside stop is not mistaken for the limit. That needs `SetBranchLimit` on `SmallSearch`, and `Arrive` must check `++m_branches > m_branchLimit` next to the stop check. The limit is a member that persists between runs, so I set it every time, to all ones when only one engine applies. Otherwise a limit left over from an `Auto` run would silently cut a later `DepthFirst` run short.

For edge cases: with the new `DynamicProgramme` engine and a graph the programme fits, depth-first is skipped, `o` stays Stopped, and the programme runs. If the graph is too big it goes to SAT, the same way `DepthFirst` does past its limit. `r.stats.branches` is now filled in only when depth-first actually ran. Toughness runs only in `Auto`, so the explicit engines still test one method at a time. A Held-Karp cycle still goes through `CheckFound`, and its None result gets its own reason with the step count. If the programme itself is stopped, I set `r.stopped`.

Other things that have to change: the header needs the new enum value, the `ToughnessProof` and `HeldKarp` members, and the `LastPart`/`LastPartWork` accessors. `m_part` and `m_partWork` are reset to "proofs"/0 at the start and updated by each part as it runs: edge visits, branches, steps, or `satCalls`. The code that turns an engine name into an `ExactEngine` probably needs the new value too, and I still need to check that.

Tests should pin down a few things. A graph like K(k,k+1) must be answered NoCycle by toughness with `LastPart()` "toughness". The programme and depth-first must agree on small random graphs under each engine. A dense graph without a cycle must make depth-first give way to "held-karp" within the budget. A `DepthFirst` run after an `Auto` run must not inherit the branch limit. An external stop during depth-first must give stopped, not a programme run.